FillSpansCoverage, which draws anti-aliased text and shapes, is slow: it blends each covered pixel one at a time through the generic per-pixel blend. It should run as fast as the other fills, and every pixel must stay exactly what the per-pixel rule gives today.

For each span, FillSpansCoverage clips to the coverage rectangle. For each pixel, it weighs the colour's alpha by coverage as ((c + 1) * alpha) >> 8. It skips pixels where that comes to 0 and otherwise calls Apply(row[x], (a << 24) | rgb, drawMode). That is a branch and a mode dispatch per pixel, and the row loops in raster go unused. My plan is to build the weighted source pixels into a 256-entry stack buffer, chunk by chunk, and hand each chunk to raster::NormalRow or raster::AdditiveRow depending on drawMode. The stack buffer avoids any allocation, and the alpha formula stays the same.

Dropping the zero-alpha skip is only correct if both row loops leave the destination unchanged when source alpha is 0. I still need to check this for every loop width, including clear and translucent destinations. I also need to confirm that drawMode only ever takes these two blends. The test should cover the full range of coverage values over opaque, translucent and clear destinations, in both modes, under every loop variant. It should use a 300-pixel span so that one chunk boundary is crossed, and compare each pixel with Apply, or with the untouched destination where alpha is 0.